When an exact rate solution is called off, it can go on computing for a long time before it notices. The exact sign evaluation and other long steps, such as building the rate polynomial, never look at the stop. A cancelled solution should end promptly, so it leaves no slow work behind on the pool.

Today PositiveRoots looks at its stop only between its steps. SignAt takes no stop at all, so an exact evaluation of a high-degree polynomial with huge integer coefficients runs to the end once started. Callers like WithoutRootAtOne loop over SignAt and cannot be called off in between. I am giving SignAt a Stop parameter that defaults to an empty one. Existing callers keep compiling, and it looks at the stop first, before the exact arithmetic. The header comment should say so. PositiveRoots should look at the stop in every step that may take long, not only between steps, and its comment should say that too.

Other places need the stop passed in as well. In the other file these are RatePolynomial's loops over lcm and the binomial rows, WithoutRootAtOne, and the TOMS 748 objective in EqualSeriesLogGrowth. A benchmark should pin down the result: the longest thread time between two looks at the stop, plus how long a solution called off partway takes to end, for slow cases such as twenty sixty-digit amounts.